The script that creates a new database does not match what the upgrade path produces at the latest structure version. Amount and quantity columns are created as single-precision FLOAT, which keeps only about seven digits and loses cents on larger sums. The indexes that upgraded databases now receive are not created at all. A fresh database should come out identical to an upgraded one. It should have double-precision amounts, the same indexes, and no column declared for a structure version later than the current one. Otherwise new installations start slower and less precise than upgraded ones.

Today the creation script builds each CREATE TABLE from schema::tables() and maps every column to SQL through a local columnType() switch. That switch knows only Integer, Float, Char and Varchar. After it come the generators and the key procedure, and no indexes at all. The schema side is moving to declaring amounts as DoublePrecision, with TypeChange entries saying those columns were Float before version 4. It is also declaring indexes with a since version. Columns also carry a since, and the upgrade test now expects that a declared column may have a since above kStructureVersion. The creation script ignores all of that. It would emit every declared column, could not render DoublePrecision, and would create no indexes.

I want the column type to be resolved at a given version rather than read off the declaration. So the switch moves out of the anonymous namespace as columnTypeSql(table, column, version). It calls schema::typeAt to pick the type in force at that version and gains a DOUBLE PRECISION case. createTable passes kStructureVersion and skips columns whose since exceeds it. The index statement becomes createIndexSql(index), which produces "CREATE [DESCENDING ]INDEX name ON table (cols)". It leaves off the semicolon, and the creation script appends it. Both helpers are public because the upgrade code now includes the creation script header. It is probably going to reuse them when it adds columns and indexes, so the two paths render SQL the same way instead of each keeping its own copy. A separate switch inside the upgrade would drift from this one.

Edge cases: typeAt must return the original Float for a version below 4 and DoublePrecision from 4 on. The creation script always asks at kStructureVersion. Indexes are filtered on since <= kStructureVersion, the same rule as columns. They are emitted after the tables and before the generators, so the referenced columns already exist. Length only matters for Char and Varchar, so passing column.length as before is fine. The header needs declarations for the two new functions, and the upgrade steps still need a look to confirm they call these rather than building their own SQL.

The tests should pin three things. A freshly created database must report the same indexes as one upgraded to version 4; that is why the indexes() helper moves up into the shared upgrade test fixture. The amount columns must come out DOUBLE and not FLOAT in a new database. No column with since above kStructureVersion may appear in a new database.